An HLS playlist at a stream's address currently ends the run as if it held no audio. HLS stations should play: the playlist's segments should be read one after another as a single body, live included. That requires waiting between downloads and checking each response's HTTP status.

The read-stream and run-loop interfaces in this header only expose byte events, headers, an error description and stream titles. runOnce returns false as soon as no stream is scheduled, so nothing can wait between downloads. For a live HLS stream the streamer must fetch a segment, finish it, and come back later to reload the playlist or fetch the next segment. Between those downloads no stream exists, so the loop would report itself idle. It would also help to know a segment's status (a 404 vs. audio) without parsing headers.

I'll add a pure-virtual addTimer/cancelTimer to the run loop rather than spinning up a thread or sleeping. A callback runs from inside a later runOnce as that run's single event, and a pending timer keeps the loop busy. cancelTimer must be harmless on an already-fired id. The callback may add or cancel timers, so the curl loop must take it out of its list before calling it. I'll give the read stream a virtual statusCode defaulting to 0, meaning it is only valid from the first bytes-available event on. The curl loop and stream need implementations. Other run-loop implementations, such as test fakes, probably need them too. Tests should pin down that segments are requested after the playlist.